Reading cells from a data packet table costs too much on the common paths. Every grid repaint, export and bill reads every cell, and each text, integer or float read pays for out-of-line calls even when the value is already stored in the wanted form. The common reads should cost about the same as plain field access. The behaviour has to stay exactly as it is now, including the guard that keeps a cell held past a close or reload from reading outside the text.

Today FieldCell::textView, asInteger and asFloat all live in the source file, and so do DataPacketTable::textOf and PacketField::intValue. Even a cell that already holds an integer of an integer kind, or a float of a Float or Bcd kind, goes through a chain of calls. The cost is the call overhead and the optimizer's inability to see across these calls in hot loops. It is not the logic itself.

I want to inline only the fast paths. textOf moves into the table header as an inline definition after the class, and I mark its out-of-range and no-length branches [[unlikely]]. The offset check against m_data.text.size(), the fallback to c_str() when textLength fails, and the min clamp all stay the same. That keeps a stale cell from reading past the text. textView becomes inline there too. asInteger returns intValue directly for integer kinds, and 0 when the cell is absent. asFloat does the same through cell::toDouble for Float and Bcd. Every other kind falls through to convertToInteger and convertToFloat, which are the current out-of-line bodies renamed and declared private in FieldCell. I don't inline the whole conversion logic, because that would bloat every caller with the parsing code. intValue moves into PacketField's header, so that header now needs packetdata.h for cell::toInt. The table header needs <algorithm> for std::min.

Tests should pin down the behaviour that must not move. The narrowing of Int8, Int16 and Int32 to their low 32 bits sign-extended needs a check. So do absent cells returning 0 or 0.0, text kinds still converting via the slow path, and a text cell whose offset is past the end of the text returning an empty view.